Marking point pairs in the camera windows is currently done blind. Nothing on screen shows which pairs exist, which one is selected, or how well each fits once calibrated. A misplaced point cannot be moved or deleted, and an edit cannot be undone. I want an opt-in mode, switched on with --assist, that draws the pairs over the live image and lets me select, drag, delete, undo and redo them. It should also show a status line and a help panel. Without --assist, clicks, keys and snapshots must behave exactly as they do today.

Today `paint` draws the frame and the cross `marker`, and nothing else about the pairs. A left click goes to `leftClickCalibrated` once calibrated and to `app->addClick` before that. `WM_KEYDOWN` handles the arrows, C, E, P, X and the digits inline. Every other key, and the digits too, falls through to `LiveImageWnd::handleMessage` to ask for a snapshot. Pointer motion, leave and button release all go to the base class. Nothing reads them for editing. So the user has no feedback and no way to correct a pair except starting over.

I'll branch on `app->options().assist` at each entry point rather than rewrite the existing paths. That keeps the described mode byte-for-byte in behaviour. The inline key switch moves into `describedKey`, which returns whether the key still wants a snapshot. `WM_KEYDOWN` then picks `describedKey` or `assistedKey` and forwards to the base only on true. `assistedKey` handles Ctrl+Z/Y, Delete/Backspace, Escape, H, A, R and D, and otherwise delegates to `describedKey`. After delegating it invalidates both windows, so the status line and markers follow a calibration or selection even while paused. The snapshot decision is left to `assistedKeyWritesSnapshot(key, ctrl)`, so Ctrl combinations never write files. `paintAssisted` draws onto the window surface through the overlay helpers, never into the frame, so snapshots and edge detection keep seeing clean pixels.

Pointer editing is a small state machine. On press, `pairNear` within `kSelectRadius` picks a pair, selects it and records the press point. Otherwise Shift (or no calibration) marks a pair, and a plain click keeps the calibrated search. Moves start a drag only after `kDragStart` of travel. I keep the grab offset so the point doesn't jump to the cursor tip. If a move arrives without `MK_LBUTTON`, or the pair has vanished, the release happened elsewhere and the drag is abandoned with the point left where it was. On release, the point moves only if the frame `containsPoint` the new spot, checked under `frameLock`, and `movePoint` makes it one edit. The assisted branches read coordinates through `xFromLParam`/`yFromLParam`, probably so positions outside the client area come through as signed values. Whether `WM_MOUSELEAVE` actually arrives, which depends on leave tracking being requested, still needs a look.

Selection goes through `selectPair`. Once calibrated it uses `showCorrespondence`, so the lines appear. Before calibration it only sets the current index and repaints. `pairsChanged` reselects the current pair after undo, redo or a move, since its lines may have shifted. If the pair is gone it shows nothing via `showCorrespondence(-1)`, so the arrow keys restart from the first pair. In painting, the cross is suppressed when it merely repeats the selected ring. Residual colours are used only when the residual count matches the pair count, which protects against a mismatch after an edit. The loupe reads the frame under `frameLock`.

Elsewhere, the header needs the new members and declarations, and the `PaintSurface` include moves there because `paintAssisted` takes one. The status line reports an out-of-date calibration, so the app has to record when F was last fitted. That happens after a successful `calibrate` and after restoring at start-up, so a restored F doesn't read as stale. PairList needs undo/redo, remove, movePoint and dropPending, and ui/Overlay.h and ui/AssistedView.h need the drawing and text helpers.

Tests should pin down several things. The described mode must keep its snapshot set exactly: digits and unbound keys yes, commands no. `assistedKeyWritesSnapshot` must return false whenever Ctrl is held. `pairNear` must respect the radius. The residual colour bands must match the documented thresholds. A drag must be one undoable edit. A drag released outside the frame, or below the start threshold, must leave the pair untouched.